Building many filter rows at once, such as an import or a load, is slower than it should be. Part of the cost is in producing each child row's ID text and in other per-row string work. Row IDs need to be built with less overhead, and the resulting text must stay exactly the same.

Today TFilterBracket::ChildRowID formats Index + 1 into a char buffer with std::to_chars. It then reserves a QString and appends three things: RowID(), the digits as a QLatin1String, and a final '.'. Each append checks capacity and may convert, and RowID() may be called twice. The function runs once per child row, and the other hot spots in row building are getting the same kind of trimming. So I want the exact size known up front and the string filled in a single pass. I take RowID() once as a reference. I construct the QString with Qt::Uninitialized at the parent ID's size plus the digit count plus one. I copy the parent's characters in, widen each digit with QLatin1Char, and write the '.' last.

The edge cases are a root bracket with an empty RowID, which should give something like "1.", and large indices. A 16-byte buffer holds any int, so to_chars cannot fail. Every slot of the uninitialized string has to be written exactly once. A test should check that IDs for nested brackets and for multi-digit indices match the old concatenation character for character.